A bytecode class that extends a native library class such as Error gets a plain ScriptObject with its slots in a value array. It loses the native fields, so `message` and the class's own slots can't coexist. Subclasses of native classes, including deeper chains, should keep the native part and still hold their own slots.

Today ScriptInstanceTraits copies valueCount_ only from a script parent. It sizes every instance as at least a ScriptObject, and AddAbcTraitBindings always puts data traits into the owner's value array through AddValueArraySlot. Over Error, the instance that gets built is not an ErrorInstance, so Error's native fields have no place to live. I want to remember the nearest native ancestor in native_, inheriting it from a script parent. Then instance size starts at the parent's size rounded up to 8 for Value alignment, and each bytecode slot becomes a Value stored inline at a growing byte offset.

For that, Traits needs a new binding kind alongside the value-array slot. It is a Bind_Value slot keyed by offset, exposed as AddInlineValueSlot and built through AppendBinding. AddAbcTraitBindings takes an optional inlineEnd pointer. A hostile file could list enough slots to wrap the offset, so once it passes 1<<24 I report it as Corrupt. Build must also refuse library classes whose instances can't be made for a subclass. A ScriptObject there would overlay their fields, and that path still needs a look. The test covers a two-level chain over Error. It checks that each size grows by sizeof(Value), that MakeInstance yields an ErrorInstance, and that message, code and detail don't clobber each other.